The tests for the request record's defaults and its memory functions have grown overlapping. Several cases check the same behaviour twice, and one depends on a file that only some systems provide. The suite should be smaller and should keep only checks that pin down real behaviour. These include the empty-string copy, silent null frees, and a null text copied as the empty text when there is no call context. Checks that repeat one another or rely on the host system should go, so that a failure points at one cause and the suite stays quick to read.

Right now the defaults test sends the discarding log channel a format with a %p argument built from the request's own address, under a comment saying the channels take any format. The memory test copies the empty string, checks it with a null test and then a first-character test, and then round-trips a "kept" string through permStrdup and permFree. After that come two more tests. FileOpenOpensOrReturnsNull opens a missing path and /proc/self/status. The Allocators test builds a bare quon_request, runs init_allocators, and checks that connect, traceE, setAttribute and connectTimeout are still unset. It then copies a null text, frees it, frees a null pointer, allocates zero bytes with permMalloc, and logs once.

Much of this repeats itself. EXPECT_STREQ(empty, "") already fails on a null pointer, so the separate ASSERT_NE and first-byte check add nothing. The happy path of permStrdup is probably covered where the failure test and other suites use it, and the failure test already pins its "perm_strdup(4) failed!" message. The fileOpen case depends on /proc, which only some systems provide. It tests fopen more than our code, so I drop it. The field-by-field check that init_allocators leaves other slots alone is the most fragile part. Any renamed field among the four it names would force an edit, and it says little about how the allocators behave. I also drop the %p argument and its comment. A plain "%s %d" call shows just as well that the discarding log accepts arguments.

What I keep from the context-free test is the part that is behaviour: without a call context, strdup of null returns an empty string instead of nothing, and free of a null pointer passes silently. That belongs next to the matching checks on the recording request, so I fold it into SizesBelowOneGiveOneByteAndNullStringsNoCopy. The contrast then sits in one place. With a context, null gives null. Without one, null gives "" and no report. I put the recording request's lines-empty check before the heap section, so it still covers only the recording request's calls. The heap record has no recorder, so its silence is implied rather than counted.

The other suites are being trimmed the same way at the same time, with narrower tests dropped in favour of behaviour-level ones. Nothing outside the tests needs to change. The rewritten test must still free everything it allocates, so that sanitizer runs stay clean.